Modders can already unpack an archive with `-x -C dir`, but they also need to put an edited directory back into an archive with `-c -C dir archive`. That archive must pass `-t` and unpack again to exactly the same tree, including newly added files. Without a reliable round trip, edits cannot be shipped back into the game data.

The tool already extracts into a directory chosen with `-C` and verifies archives with `-t`. `-t` prints its summary, such as "N files OK, 0 damaged", on the error stream. What I need is for packing to be the exact inverse of extracting. Packing should walk the directory given by `-C` and write the named archive, replacing the existing `data.vfs`. On success it should print nothing to standard output, so it behaves like the other quiet modes. I want `-c` to reuse the same `-C` handling and path conventions as `-x`, not a separate positional directory argument. That way the two commands mirror each other, and paths stored in the archive are relative to that directory, with subfolders like `maps` kept.

The test should cover the whole user workflow, not just packing alone. It builds `mixed_archive`, extracts it into `mod` and adds `maps/new.txt`. It repacks over `data.vfs` and checks for status 0 and empty output. `-t` should then report "4 files OK, 0 damaged", which is probably the original files plus the new one. Finally it extracts into `again` and compares `list_tree` of both directories, and checks that `world.txt` still matches `WORLD` byte for byte and that the new file's contents survive.